The self-updater only works when the current user can write the folder the program is installed in. For a system-wide install, such as one under a root-owned prefix, it simply fails, so most users never get updates. The updater should fall back to installing with administrator rights, asking through the system's usual authentication prompt, without freezing the UI while it waits. It must also never replace a folder it did not install itself, such as a build tree or a shared prefix. Finally, staging leftovers from an interrupted install should be cleaned up.

Right now the header describes `download_and_install` as simply downloading, verifying and installing. The installed folder is derived from `UpdaterOptions::executable`, and the install layer returns a plain `Result<>`, so a permission failure looks the same as any other error. Nothing limits which folder gets exchanged, and nothing tries elevation. There is also a subtler issue. After a successful exchange, the running process's /proc/self/exe points at the removed old tree. So the plugin has to capture the executable path when it starts, and the comment on `executable` should say so.

My plan is to let the install report a `lacks_rights` flag and, when it is set, run an install helper through pkexec. The pkexec path goes into the options as `pkexec`, defaulting to a build-time `QUILLMERE_PKEXEC`, so tests can substitute a fake. pkexec shows a polkit prompt and needs to be started from the main thread. `download_and_install` runs on a worker, so it posts the start through `on_main_thread` and waits on a future for the result. I add `on_main_thread` to the options rather than holding the App directly. When it is empty the task runs inline, which keeps `Updater` testable without an app. The plugin fills it in from `App::run_on_main_thread`. A private `program()` resolves the canonical folder plus the executable's file name, and `install_as_administrator` takes the package bytes and version. The new includes are `<functional>` and `<span>`, and I expose `options()` for the plugin and for tests.

Tests should cover several things. An install into a folder without the install marker is refused. Elevation runs only when rights are lacking, using a fake pkexec. The main thread is never blocked. The start-time executable path is used even after the folder has been swapped. `check()` removes stale `.name.update-` and `.name.old-` folders.